The word lists and name tables used by the Taqrib and Tahdhib parsers and the isnad reader are matched against folded Arabic text. Today they are scattered as local statics, each declared on its own. Only some are built through a checker that refuses entries not in folded form. Others, such as the sigla sets, grade phrases and follow-up words, are plain sets, so an entry like "ممالة" instead of "مماله" silently never matches. Every list should be checked for folded form in one place, with tests covering all of them.

Right now each parser keeps its own vocabulary. The Taqrib code has a `siglaSet` and a `gradePhrases` table. The Tahdhib code has its own, longer `siglaSet` (with "قت", "مس", "تمييز") and a `plainWords` FoldedWords list. The isnad code builds join words as a FoldedWords but first-person verbs, follow-up words and unnamed words as plain unordered_sets. The folded-form check in FoldedWords only covers the lists that happen to use it, and the existing test only exercises that constructor on hand-written inputs. A typo in an unchecked list, such as a taa marbuta or hamza left in, would go unnoticed because matching just fails.

I am moving all of these lists into one vocabulary module under `vocab`, each exposed through an accessor: `joinWords`, `firstPersonVerbs`, `followUpWords`, `taqribSigla`, `tahdhibSigla`, `tahdhibPlainWords`, `gradePhrases` and the rest. The module can then enumerate every entry with its list name (`foldedEntries`) and check them all at once (`requireFolded`). The callers change to use these accessors, and the old header include goes away. The two sigla sets stay separate, since the Tahdhib one really does accept more.

The tests should check that every enumerated entry is non-empty and equal to its `normalizeArabic` form, with SCOPED_TRACE naming the list on failure. A size floor above 700 keeps the enumeration from quietly dropping lists. `requireFolded` must not throw. A second test checks lookups: the folded "مماله" is found but "ممالة" is not, "كلاهما" is a join word, and "تمييز" is in the Tahdhib sigla but not the Taqrib sigla.